Keeping the history and browsing words both get slow once a database is large. Every step kept makes the database look through up to 10,000 earlier steps of the same data file just to decide whether anything old should go, even when the file has far fewer. Filtered, sorted word lists are also slower than they should be on big collections. Keeping a step should cost about the same no matter how long the history is. Trimming must still keep exactly the newest 10,000 steps per data file. Filtered word lists should come back promptly.

Right now AddStep inserts the step and then runs one DELETE. It removes every step of the file whose id is below the id found at OFFSET kStepsKeptPerFile - 1 in a newest-first scan. SQLite has to walk that far down the file's steps on every insert. When the file has fewer steps the subquery yields NULL and nothing is deleted, but the walk has already been paid for. The cost is the counting, not the deleting.

So I want a per-file count the database keeps up to date. A new migration adds step_counts, fills it from the existing steps, and adds insert and delete triggers on steps. That way old databases start out correct. In AddStep, inside the same transaction, I read the count after the insert. Because the trigger has already fired, the count includes the new step. If it is at most kStepsKeptPerFile I stop there. Otherwise I delete the oldest count - kStepsKeptPerFile ids, taken in ascending id order for that file. Ordering from the old end means only as many index entries are touched as get removed. Usually that is one, and the delete trigger brings the count back down. A missing row leaves the count at 0, which correctly means nothing to trim.

For Words, OrderClause now also gets whether a filter applies. The header comment becomes: sorts read straight off the index when there is no filter. The body of OrderClause still needs a look so it actually uses the flag. Separately, the connection gets a larger page cache.

Tests should cover a few things:
- A file at exactly kStepsKeptPerFile steps keeps all of them.
- One more step drops only the oldest and leaves the count at kStepsKeptPerFile.
- Steps of other files are untouched.
- The migration's backfill matches count(*).
- Filtered and unfiltered word orderings are unchanged.